The agent window has two members whose names differ only by a pointer prefix: `m_session`, the push server's AMP session, and `m_pSession`, a `CFormSession` used for the HTTP account services. Reading `CAgentWnd`, it is easy to take one for the other. This is especially likely in lambdas, and next to `m_strHttpAgent`, whose comment refers to `m_pSession`. I want the two sessions to be told apart at a glance, in the declarations and at every use. Behaviour must not change, and the public accessors that the tray icon and tests use must keep their names.

`CAgentWnd` holds a `CAmpSession` by value in the private member `m_session`. It also holds a protected `CFormSession*` named `m_pSession`. The constructor wires `m_session`'s signals to the window, the inbox, the push delivery object and the menu refresh: `stateChanged`, `psnChanged`, `loginRefused`, `connectFailed`, `pushArrived`, `reconnectScheduled` and `ended`. The login paths, `OnClose`, and the inline accessors in the class declaration all reach into `m_session`. Nothing is broken at run time. The trouble is for readers. `m_strHttpAgent` is documented as "the HTTP user agent of m_pSession", and a reader seeing `m_session` a few lines away can easily attach it to the wrong object. Once you are inside a lambda body, only the `p` separates two unrelated connections.

The cause is naming alone, so I will rename and not restructure. I have two candidates. I could rename `m_pSession` to say it is the form or HTTP session, or I could rename `m_session` to say it is the AMP session. `m_pSession` is protected, so derived classes and possibly other files use it; renaming it would spread the change beyond this class. `m_session` is private, so its uses are confined to `CAgentWnd`'s own members and inline functions, unless a friend reaches it, which I still need to check. That makes `m_ampSession` the cheaper and more contained choice, and the prefix matches the type, `CAmpSession`. I will leave `m_pSession` named as it is. Instead, I will give both declarations a short comment: the push server's session on one, and the HTTP session of the account services on the other.

The public surface stays as it is. `Session()`, `Connection()`, `GetTrayPsn()`, `IsConnected()`, `IsLoginPending()` and `IsReconnectWaiting()` keep their names. Only their bodies switch to the new member. Callers, the tray icon and tests should therefore compile untouched. I will not rename `Session()` to match, because that would ripple into every test that drives the session through it.

Every reference has to move at once. That covers the constructor's `connect` calls, including the connectivity lambda that calls `LoginNow`, plus `LoginHeld`, `OnLogin`, `Login`, `SwitchAccount`, `GetCurrentPsn`, `OnLoginRefused`, `OnPushDelivered` and `OnClose`. Because the old name disappears, the compiler flags any reference I miss, so a half-done rename cannot slip through. The one trap is a different identifier that happens to contain "session". Names such as `OnSessionState`, `OnSessionEnded` and the "session's callback" comments describe the AMP session and stay correct as they are. I will rename the identifier only, not the word.

Declaration order matters too. `m_inbox` is declared before the session, and the `psnChanged` connection and the push delivery depend on both. I keep the member where it is, so construction and destruction order do not change, and the signal wiring behaves exactly as before. I also keep `strPassword.fill` and the `m_bDestroyed` guards as they are; only the receiver's name changes.

This calls for no new behavioural test. The existing tests that go through `Session()`, `Connection()` and the state accessors should pass unchanged, and that is what matters here. If anything is worth pinning, it is that `Session()` and `Connection()` still refer to the push server's session and not the form session. A test can assert this by checking that `Connection()` is the same object as `Session().Connection()` across a login.